The DXE core's firmware-volume refusal messages still go through the old diagnostics printer, not the shared debug print service. They should be reported at error level through that service, so that these refusals appear with the rest of the firmware's debug output.

Right now LogRefused takes the handle and a reason and passes them to DiagPrint. That call has no severity, uses %llx for the 64-bit handle value and uses %s for the reason string. The other refusal paths use DiagPrint the same way: LogRefusedVolume, and the TPL check in ProcessFirmwareVolume. So these messages never reach the common debug channel and cannot be filtered by level. I am moving each of them to DebugPrint at DEBUG_ERROR, since a refused volume is an error. I also change the format strings to that printer's conventions: %lx for the UINT64 and %a for the ASCII CHAR8 reason. Keeping %s would probably read the reason as a wide string and garble it.

The include for core/diag/Diagnostics.h is replaced by lib/debugsvc/DebugPrint.h in every file that changes. Any other DiagPrint callers still need to be checked. A test should capture the debug output and confirm that a refused volume logs the handle in hex, the readable reason text, and error level.